Under the stress run, the boss tests' table-filling step spawns idle pulses until the actor table is full, and every one of those spawns is stressed. That is slow and repeats what the actor table's own tests already cover. The filling should run unstressed, while the boss's frames with the table full stay stressed.

Today fillTable is a static helper. It loops cGame::spawnActor(13, -1, 0, 0) until the call answers null and returns the last actor it got. When the stress mode is on, that loop stresses every spawn. The comment I'm writing gives the count as 650 spawns of one kind, which is exactly what the table's own tests stress. The interesting part, the boss's frames running against a full table, gets no extra value from it. I'll save objects().stress(), turn stress off for the loop, and put the saved value back afterwards. I restore it rather than setting it true so a non-stress run stays non-stress.

The fixture needs an accessor for the object manager, so I'm adding objects() there. Because fillTable now uses it, the helper stops being static, and its callers probably need a quick check. The emitter test that fills the table with type 3 gets the same save-and-restore.